A package can hold a file only raw, in whole or with what it replaces, or as a VCDIFF delta against the installed file. None of these is compressed, so a package is larger than it needs to be and takes longer to download. I want an entry that holds a file compressed with Zstandard, either whole or as a compressed delta from the installed file. Such an entry must still be proven by its CRC-32C before anything is decoded. It must say what file it replaces and what it makes, so installs keep the same checks against the wrong release.

Today the format header fixes a 24-byte DeltaHeader and a 32-byte ExpectationHeader. Each has its own magic, sizes and CRC-32C fields. The ExpectationHeader also has a headerChecksum seeded from the entry, and the checksumKind field selects which kind an entry is. Nothing describes compressed bytes, so I need a new kind value and a header for it. Its value is chosen so its bytes read "C32Z".

I use one CompressedHeader with a form field, not separate compressed-whole and compressed-delta kinds. It carries both what an expectation states (previous, previousSize, previousChecksum) and what a delta states (the target's size and CRC-32C). That lets the readers present it as a delta or an expectation and reuse the existing checks. A delta needs three streams: control records, the bytes added to the installed file, and extra bytes taken as they stand. So I keep a fixed array of three frame sizes, and a whole file uses the first and leaves two zeros. That keeps the header at 48 bytes, twelve 32-bit fields, pinned by a static_assert beside the others. A whole compressed file may also replace whatever is there, so previous gains EXPECT_ANY, with both previous fields zero. A delta always has to name its file.

Elsewhere, these also have to change:
- the entry kind enum and the rules for which kinds carry a CRC-32C or are bound to a release;
- the header reader, which must check that the frames fill the stored bytes exactly by subtracting each size from what is left, so the sum cannot wrap;
- the verdicts;
- planning, which has to prove the stored CRC-32C before decoding.

Tests should pin down:
- a header whose frames fall short of or overrun the stored size;
- a delta whose previous is not EXPECT_FILE, or with a zero frame;
- a whole file with EXPECT_ANY but nonzero previous fields;
- a wrong headerChecksum;
- a damaged download refused before any decoding.